The HTML report is thin next to what the comparison already knows. A case page names the reference and compared files and nothing else about them. It does not show the total, how many rows were compared, or how large the typical difference is. Findings appear as one flat list, with no kind and no relation exceptions, and the rows that add most to the total do not show the values read from each record. In the index, the column headed "total" holds the result line, not a number, so totals cannot be compared at a glance or by eye.

Today `writeCasePage` closes its summary table with two rows that print `c.referenceName` and `c.comparedName`. The findings list walks `c.findings` as plain strings. In the top-rows table, each row is followed by one extra row holding the reference text and the compared text. The reference side falls back to "(no reference row)", and the compared side has no fallback. In `writeIndexPage`, the heading says "total", but its cell is `html(r.comparison.resultLine)` or "cannot be read". The last cell is `r.comparison.firstFinding`. The comparison filled in by the child now carries richer data: a `files` vector of `CaseFile`, findings as `CaseFinding` with kind, text and details, `rowsCompared`, and per-record `referenceValues`/`comparedValues`. This page should show all of it.

On the case page, when `c.compared` holds, I add three rows after the limit: the total via `companion::shortestText`, the rows compared, and the RMS of the scaled differences. That RMS comes from `rmsOfScaledDifferences`, which the text report's size section and the JSON output also use, so all three outputs agree. I give each row an id (`total`, `rows-compared`, `rms`) so tests can find them. Under that table, the two file names become a small Files table. It has one column per file role and one row per field: name, layout, format code, title, header numbers and table, plus rows. I drive it from an array of label and pointer-to-`CaseFile`-member pairs, not six copied loops, and this needs `<utility>`. Each cell gets `data-role` and `data-field`. When `c.files` is empty, the function returns nothing, so a case that cannot be read gets no empty table.

Findings now go through `findingsInOrder(c)`, so the finding that explains the total comes first, the same order the text report uses. Each item carries `data-kind`, shows the kind in a muted span, and puts the text in a `pre-wrap` span. Details, such as a relation's exceptions, go in a nested `ul class="exceptions"`. For the top rows, the numeric cells get class `number`, so they are right-aligned and monospaced. The single text row becomes one `record` row per role, built from a two-entry array of `std::array` of three string pointers (hence `<array>`). Each record shows the line number, the text as written, and the three values read. When either side's line is empty, it says "no such row", so a missing compared record is no longer printed as a blank `code`. The share cell now holds `html(row.share)` alone, and I need to check that the share text reads correctly without the trailing percent sign.

In the index, I keep the result line in its own column and add a real total column, formatted by a helper that uses one notation, `%.4e`, for every case. That lets right-aligned values line up digit for digit. A case that was not compared shows "-". NaN and the infinities get spelled out as words, because printf's spelling of them is not portable. Sorting still reads `data-total` from the unchanged `sortKey`, so this text only affects display. The finding column uses `leadFinding` and stays empty when it returns null.

The style block needs `.finding`, `.kind` and `td.number` rules. The text summary's `firstFinding` and `findingsText` move to the same lead and ordered helpers, so every report agrees on which finding leads. Those helpers are probably declared in the suite header next to `CaseFinding`, and I should confirm that.

Tests should pin down the following. On the index, the total cell holds four-decimal exponent notation, "-" for an unreadable case, and "NaN"/"Infinity" for those totals. On the case page, the `total`, `rows-compared` and `rms` cells appear only for compared cases. The Files table's cells sit under the right `data-role`/`data-field`. Finding items are ordered with their kinds, and details nest under their finding. The "no such row" record appears on whichever side lacks the row.